velmor-cli only looks at --service or VELMOR_SERVICE_URL and otherwise asks the default address. It ignores the server the user picked in the player's music library settings and the user's own running velmor-musicd. A script can therefore query a different service than the player does. The CLI should find the service the same way the player does, and it must never start a service of its own.

Today main() calls ServiceConfig::configureHost with the --service value, which probably also honours VELMOR_SERVICE_URL and falls back to the default address. No other source is consulted. The player now takes the server chosen in the music library settings, or the user's own service found through the runtime folder, and starts one if needed. So the CLI and the player can disagree about which service they talk to. I keep configureHost first so that bad --service values still give a usage error. Only when both --service and the environment variable are blank (after trimming) do I read LibrarySettingsFile at its default path. If the choice says to use the own service, I call ownservice::findRunning(). Otherwise I take choice.server. A non-empty result goes to ServiceConfig::setHost.

I deliberately don't use OwnServiceController the way the player does, because it would start velmor-musicd. A one-off question from a script shouldn't leave a daemon running. If nothing is running, or the server is empty, the default address stays. A settings file that can't be read simply yields its default choice, and the CLI stays quiet about it, unlike the player, which prints the warning. The help text has to describe this order of precedence. Tests should pin down that --service and the env variable win over the settings, that a saved server is used, that a running own service is found, and that nothing gets started when none runs.